The imported-part edit tests only drag planar faces along their normals. They never try a value edit, where the distance from a face to the face across the part's wall is made into a relation and its value is then changed. That edit path goes untested on real sample parts. It should be exercised the same way the face drags are. Each value edit should either apply or be refused, and it must never fault. The roll-back should give the body back, and an applied edit should thicken the wall by exactly what was asked. The outcome counts should be printed per part.

Today the helper's Drag(face) does the whole job in one body. It takes the face's midpoint and normal and sets the step to a hundredth of the smallest box side. It checks the interaction's relations and sets a mark. Then it selects the face, starts a linear drag and takes a first step. Three later steps follow, at 1.5, 2 and 1 times the step, and each is timed. If the drag applied, it records how far the face plane moved, the volume, the validity checks and whether the relations still hold. Last it ends the drag, clears the selection, rolls back, deletes the mark, pings GetMarkCount, and compares the faces and volume to see whether the body was restored. Only the calls that start, step and end the edit, and the measure of movement, are specific to a linear drag.

I want a second kind of edit, a value edit on the distance relation between a face and its opposite wall face. Copying the whole body would duplicate all the mark, timing, judgement and roll-back logic, and the two edits would drift apart. So I'll factor that logic into a private Run(face, by, steps). It takes a small Steps struct of four std::functions: start, step(distance), end and moved. Drag fills these with the selection plus the DragLinearStart/Step/End calls and the plane-offset change. The behaviour of Drag stays the same, except for one detail. ClearSelections and AddSelection now run inside the timed start, so firstMs includes the selection calls. Before, they ran before the timer began. That is an acceptable small shift. Lambdas capture point, normal and before by reference. That is fine, because Run returns before those locals go out of scope.

ValueEdit(face, opposite) creates a RelationTypeDistance relation between the two faces' references in start. If that works, it calls DragRelationValueStart. Each step asks for DragRelationValue at before plus the distance, where before is the current separation of the two planes measured along the face's normal. So "moved" is the change in that separation, and movedAsAsked compares it with by, meaning the wall thickens by exactly the requested amount. Creating the relation after the mark means RollToMark should remove it again. I'll probably need to confirm that the mark roll-back covers relation creation.

To find the opposite face, OppositeFace scans the part's faces for planar ones that have a reference. It keeps those whose normal is antiparallel to within 1e-9 of -1. It takes the one with the smallest positive plane-offset gap above 1e-6 of the smallest side, and returns 0 when there is none, so the caller skips that face. There is a catch: an antiparallel face behind the face's own plane might be outside the material rather than across a wall. Nearest-positive-gap is a heuristic for the wall and may pick badly on odd parts. The test reports outcomes rather than asserting an applied share, which limits the harm.

The include for QelRelationApi is needed for CreateRelation and the relation value drag calls. <functional> should already be reachable through the project's headers, but that needs a check. The test file gets a ValueEditsApplyOrAreRefusedAndNeverFault case. It expects no fault, a restored body, movedAsAsked, and never an unhandled exception, and it prints the outcome table. The benchmark gains a "value" variant between free and held, because found relations stay in the interaction once made.

One subtle point in the test: movedAsAsked is false when a value edit is refused. The new test asserts movedAsAsked for every edit, so refusals will show as failures. That needs a look, because the drag test probably only asserts it when an edit is applied.